Real GigE Vision and USB3 Vision cameras now appear beside the simulated SDK cameras, but the SDK calls for camera memory, persistent user memory, the camera ID, parameter sets, device features and FPN calibration still treat them as simulated SDK cameras. A standard camera has none of these. These calls should answer plainly that the feature is not supported for such a camera instead of acting on simulated state or failing in misleading ways. Every tool dialog of the manager should also open and close over a real camera without taking the window down.

Today vy_MemContent and vy_PersistentMemory resolve a handle or unopened address to a device ID, and vy_SetCameraID and vy_ParameterSet take an open handle. After the invalid-handle check they go straight into SDK-camera logic. vy_MemContent then checks isNetworkDevice and isReadOnlyDevice and fails with a message about network cameras keeping memory in blocks, which is the wrong reason for a standard camera. The others go on to build a changed QJsonObject or to read user memory, probably from device fields a standard camera does not really have. vy_DeviceFeature and vy_CalibrateFPN in the sibling file have the same gap around fpnSupported and deviceFields.

The simulation engine already tells external devices apart with SimEngine::isExternal. I am adding a small vysim helper, isStandardCamera, beside resolveDevice and declaring it in the header, so the API layer asks a question it can name. Each affected entry point gets the same guard right after the handle check and before any argument validation. That way a standard camera gets VY_NOT_SUPPORTED whatever command, buffer or ID it is given. Putting the check ahead of the network and read-only test in vy_MemContent is deliberate, because that test would otherwise answer for it. I use call.done rather than call.fail, since this is an expected answer for that kind of camera and no failure text is needed. Patching each function's later branches one by one would scatter the rule and miss some paths.

The GigE Vision test should pin this down with an unopened address: vy_MemContent reading user EEPROM, vy_PersistentMemory reading user memory and vy_DeviceFeature asking whether FPN is calibrated all return VY_NOT_SUPPORTED. It should also open the main window in expert mode with the fake camera selected, press each enabled tool-dialog button with a modal answerer cancelling, and check that the window is still visible afterwards.